When a script file line, or a value typed in the site form editor, holds an integer too large for its variable, the only message is "Invalid Integer Format". It should name the variable, give its accepted range and quote the rejected value, so the user can tell an overflow from a typo.

Today check_script_line calls check_set_number and answers "Invalid Integer Format" for any result other than NC_OK. It treats NC_NOT_NUMBER and NC_OUT_OF_RANGE alike. editor_value does the same with its own warning. I want one helper that both callers share, so the wording cannot drift apart. It takes the data type, the variable name and the text. It returns "" when the value fits and keeps the bare "Invalid Integer Format" for non-numbers, so existing expectations like "5x" and the empty quoted string stay as they are. For out-of-range values it appends "NAME takes MIN to MAX, not TEXT". Type 3 gets -2147483648 to 2147483647 and the other number types get 0 to 4294967295.

The tests should pin the full text for 4294967297 and 2147483648 on mrxDialoutRetries. They should also confirm that -2147483648 is still accepted.